When cells with too few features are detected again at the lower contrast threshold, each row's run of poor cells is handled on its own. A block of poor cells spanning several rows then costs one detection per row and splits along row borders. I want vertically adjacent runs detected together, so each block is detected once.

Today tcells::Span takes the columns i0..i1 and a single row j and returns the pixel rectangle for that run. TopUpPoorCells walks each row, finds a run of poor cells, and detects in that span grown by kCellMargin and clipped to the picture. A patch of poor cells covering several rows is therefore detected once per row. The margins of neighbouring rows overlap, and features near the row borders can be counted twice or placed unevenly. I am giving Span a row range j0..j1 and computing y0 from j0 and y1 from j1 + 1, the same way the columns are already handled.

In TopUpPoorCells I grow each run downward while every cell of the same columns in the next row is poor. I then clear those cells from the poor mask so they are not handled again.

The flatness test calls Span for one cell, so it now passes j for both j0 and j1. The function's comment should describe rectangles rather than row runs.

A test should pin down two things. First, Span(i, i, j, j) must equal the old single-row rectangle. Second, an L-shaped poor region must split into rectangles with no cell covered twice and none missed.